The UI description structs are named inconsistently. The browser screen takes a `BrowseSpec` and keeps it in `m_spec`, yet the constructor parameter is already called `description`. The header comment says screens "complete their description". The selection dialog and the entry form follow the same pattern. Readers meet "spec" and "description" for the same idea in the same lines, and that makes the code harder to follow. The browser, selection and entry screens should all use the word "description" in type names, members and accessors. Behaviour must not change.

Right now `RecordBrowser` is built from a `BrowseSpec` passed as a parameter named `description`, moved into a member `m_spec`. The header comments speak of "description" too, for example "Screens that attach handlers needing `this` complete their description here" above `editableSpec()`. The public accessor is `spec()`. `SelectionDialog` does the same with `SelectionSpec`, and `EntryForm` does it with `EntrySpec` and `FieldSpec`. So one concept carries two names. That is the whole problem: nothing is broken, but the vocabulary drifts.

I'll settle on "description", since the parameters and comments already use it. Renaming the parameters to `spec` would be the smaller edit, but then the prose in the header, and the "description" wording the screens already use, would still be out of step. The types become `BrowseDescription`, `SelectionDescription`, `EntryDescription` and `FieldDescription`. The members become `m_description`, and the accessors become `description()` and `editableDescription()`.

In this source file the change is purely mechanical. Every read of the struct becomes a read of `m_description`. The constructor builds the toolbar from `commands`, the grid from `dataset` and `columns`, and the context menu and totals panel. `statement()` joins `select` with `scope`. `reopen()` picks between `keepStatementOnOpen` and a requery with `openOrder`. `closeEvent()` cancels and closes the dataset when `closeDatasetOnClose` is set, and it also runs `onClosed`. `searchColumn()`, `refreshTotals()`, `openEntry()`, `addRecord()`, `runCommand()` and the rest all read fields of the same struct. None of the conditions or ordering may change. For example, the check that disables "Ajouter" and "Modifier" when they have no `run` and there is no `makeEntry` must stay exactly as it is. The same goes for the `resetColumns` bound in `sortBy()` and the trimming of scope parameters to `q.paramCount()` in `refreshTotals()`.

Other code must change in step. The header needs the struct renamed and its usage example updated. `SelectionDialog` fills a `BrowseDescription` from its own description, so it needs the new names on both sides. `EntryForm` and its helpers `decimalMask` and `makeControl` take `FieldDescription`. The risky part is code I haven't touched yet. Screens that subclass `RecordBrowser` probably call `editableSpec()`, and callers may use `spec()`. Anything that builds these structs by type name also has to move. A project-wide search for `Spec` and `m_spec` has to come back clean before I'm done. I'm not adding a compatibility alias, because keeping both names defeats the point of the rename.

Edge cases are few, since no logic changes. One thing to watch is that no local variable or lambda capture shadows the new member name. I also don't want `description()` to collide with an existing `QWidget` or `QObject` member of that name. I don't recall one, but the build will tell me. The `std::move` into the member has to stay, so the callbacks inside the struct aren't copied.

For tests, the existing browser, selection and entry tests should pass once they are updated to the new names. It is worth one check that `description()` returns the caption, dataset and commands given to the constructor. Another check should confirm that a subclass changing `editableDescription()` before the browser is shown still affects `onActivate` and the commands. Beyond that, a clean compile with no remaining `Spec` identifiers is the main evidence.